Every exercise's ResetExercise repeats the same steps by hand: enable control button 0, disable the remaining buttons, sometimes focus button 0, and show a reset info text. The copies differ only slightly and can drift apart. One shared way to do this reset is wanted, so every exercise behaves the same way.

In TRhythmCorrection and TRhythmNotate, ResetExercise currently enables control button 0, disables buttons 1 through 4, and sets the info text to the language text for txStart. TRhythmNotate also calls FocusControlButton(0); TRhythmCorrection does not. The same pattern appears in other exercises with 3 or 4 buttons, with focus or without it, and with different text ids such as txReset, txIntvReset and txRhythmReset. I'll move it into a base helper, ResetControlButtons(lastButton, focus, textId), probably on TExerciseBaseClass. That way each call site keeps its own button count, focus choice and text. One fixed helper would not work, because these three things really do vary.

The order of operations must not change. The buttons are set first, then the focus call if it applies, then the info text. The helper must also not focus when the flag is false, so that TRhythmCorrection and TRhythmReading keep their current focus behaviour. I'm changing the other exercise files in the same pass. A test should check, for each exercise, which buttons are enabled and which is focused after a reset, and what info text shows.